The period summary's explanation of why no GMI estimate is given is always in English, even when the program runs in another language. It should come out in the program's language, like the other report texts, so that users reading a translated summary can understand it.

In report(), when a period has too few days or too few readings for a GMI, gmiReason is built from a QStringLiteral template. The template takes kGmiMinDays, kGmiMinReadings, the number of days and the number of readings through .arg(). Because the text is a literal, translation tools never see it and no translation is looked up at run time. I want to route it through QCoreApplication::translate under the "PeriodSummary" context. The header's metText now uses that context too, so translators find the summary's strings together. I keep the .arg() chain after the translate call rather than formatting the numbers first. That leaves %1 through %4 in the source text, so a translator can reorder them.

This file probably needs a QCoreApplication include of its own, unless a header it pulls in already brings one. A test should pin the English text with its four numbers filled in for a period that is too short. It would also be worth checking that the GMI value itself stays untranslated.